When the user logs out or shuts down with the main window open, it closes as though the program itself closed it. The quit confirmation never appears, so the user can't choose to stay and block the logout. The end of the session should ask that question when the session permits it, and the window position should always be saved.

Today the session's commit-data request is not handled, so Qt's default path closes the window. closeEvent can't tell that close apart from the program's own, so the question is skipped. Form_QueryUnload already knows the end-of-session reason and asks for it. What's missing is a way to reach it with that reason and to turn the user's "stay" into a refusal of the logout. QSessionManager only exists during the signal and can't be built in a test. So I'll put allowsInteraction and cancel behind a small SessionEnd interface, declared forward in the header. A Qt adapter connected with DirectConnection will answer it at once.

Edge cases come next. If m_ending is already set, nothing should happen. If interaction isn't allowed, I only call savePosition and let the session close the window. If Form_QueryUnload(vbAppWindows) returns false, I call cancel.

A test with a fake session should cover three cases: OK, which ends the program; Cancel, which cancels the session; and the no-interaction case, where no box is shown. In every case the position writes must happen, and the window must actually be connected to commitDataRequest.